A hash request on the control session for a file in a browsed share should only be answered when it carries that file's actual size. Today it may be answered for a wrong size, such as zero, a neighbouring value or a negative number. The other side should instead get the refusal reply "1", as it does for other unanswerable requests.

The control session already answers "H" requests through the worker: after browsing into a share with "C\Public", a request of the form name|size gets a reply starting with 'H', and a malformed one gets no answer. I want to pin down that the size is part of the match. A.txt holds three bytes, so only size 3 should yield a hash. Sizes 0, 2, 4 and -3 should each produce "1". These cover an empty size, one below, one above and a negative value, which probably needs care if the size is parsed as unsigned.

The side channel gets the same rule in its own test with a different file. Any fix probably belongs in the shared hash lookup rather than in each channel, but where it goes still needs a look. The test runs the wrong sizes in a loop and streams each value into the failure message, so a failure names the size that slipped through. It then checks that the right size is still answered, so a lookup that refuses everything cannot pass.